The bench can start a host only with the console's default options. Tests that need a host with certain console option boxes already ticked before the server container is built, such as scenarios about how errors are shown, cannot set that up. Callers should be able to name option boxes to tick at startup.

Today StartHost forks, runs the optional prepare callback, changes into the folder, and builds a RecordingConsole. It then constructs TServerContainer1 with that console and the server settings. The console's options can only be changed from inside that child. The prepare callback runs before the console exists, so it cannot reach it. Ticking a box after startup would miss whatever the container reads while it is being built.

So I'll pass StartHost a list of option names. For each name, the child looks up the option with ConsoleOptionByName and calls SetOption(option, true) on the console before building the container. A misspelled name should fail loudly, so it throws a runtime_error naming the box instead of being skipped. Existing callers probably need an empty default for the new argument, or an update; the header still needs a look. A test should start a host with a box ticked and check the behaviour that box controls.